Names read from fixed-width fields are cut silently when they are too long. This applies to the run file's basin folder and file names, the reservoir file name typed at the keyboard, and each reservoir's assigned-outflow file name. The run then opens, or overwrites, a file the operator never named, perhaps one that happens to exist. Such a name should stop the run before any computation, with a message that gives the file, the record and the name as written. A name followed by a blank and a comment must still be accepted, because run files rely on that.

Today check_run_file_paths reads the basin folder with an (A10) format and the geometry, soil, rain and result names with (A30). read_geom reads the typed reservoir file name with (A30), and read_reservoirs reads an assigned-outflow name with (A30) too. An A edit descriptor takes the first characters of the record and ignores everything after them. So "portata_assegnata_serbatoio_n1.txt" becomes "portata_assegnata_serbatoio_n1". If a file by that shorter name exists, it is read without complaint. The path-length check on composed paths does not help: with a short folder such as "ev", every 30-character name fits within 40 characters.

To see what the field dropped, I will read each name with a format that also captures the rest of the record: (A30,A) for names and (A10,A) for the folder. The rest goes into a buffer large enough for any record the run-time reads, which I set at 1<<20 blanks. That is simpler than re-reading the record some other way, and it keeps the reads the same as the readers make. One buffer and one ReadItem can be shared by the lambdas in check_run_file_paths. The old a30 statics go away, and a10 becomes the two-item format.

The overflow rule has to let "name, blanks, comment" through, because run files put comments after names. So a name runs past its field only when the field's last character and the next character of the record are both non-blank. A name that ends exactly at column 30 and is followed by a blank passes. A name shorter than the field leaves its last column blank and passes. The message quotes the field plus the rest up to the first blank, and gives the record number from u.records_read() and the field width. It ends with a hint that a comment needs a blank before it. For a very long name I expect rt::quote to shorten the quoted text; the tests suggest it cuts to 60 characters with a length note, but I should confirm that. A short record is probably padded with blanks in the rest item, so front() is then a blank. That needs checking against the run-time's padding behaviour.

The keyboard is different. There is no reason for a comment there, and a typed line like "serbatoio" followed by many blanks and an "x" is almost certainly a mistake. So the typed name is checked as a whole line: field plus rest, trimmed on the right, must have at most 30 characters. Otherwise the run fails with "(keyboard)" as the file, the quoted line, its length and the limit. Trailing blanks after a 30-character name are accepted. I will move this check into a small helper so read_geom only passes its result to read_reservoirs.

One existing test feeds "una_geometria_dal_nome_lungo.txt" to check the 40-character path message. That name is 32 characters, so it would now be caught by the field check first. Its input should shrink to a 30-character name that still overflows the path.

The tests should pin down several cases. For the run file with folder "ev": an overflowing folder at record 2 with its field of 10, each file entry overflowing at its record, a name followed by a comment with no blank before it, a 100-character name quoted to 60, and a full 30-character name followed by a blank and a comment, which must complete. For reservoirs: a 35-character typed name, a typed name with an embedded gap ending past column 30, a 30-character name with trailing blanks that completes, an assigned-outflow name overflowing at record 5, and one followed by a blank comment. Each case should make the cut name an existing file, and each failure should leave no output behind.